Forwarding of captured payloads and of replays falls back on a process-wide shared forwarder whenever no forwarder is passed in. Tests therefore cannot substitute their own, and ownership is unclear. The forwarder should instead be owned by the app's services and reach every path that forwards. A failed write of a replay's forward result should also be logged, not silently dropped.

Today the services constructor builds PayloadIngester from the database alone. In the replay helpers, forwardAndStore and replayDetached take an optional HTTPForwarder pointer and fall back to HTTPForwarder::shared() when it is null. ReplayView calls forwardAndStore without a forwarder, so it always gets the singleton. As long as that hidden global default exists, a test cannot be sure which forwarder a call will use. I'll make the forwarder a required reference rather than keep a default pointer, so the compiler finds every call site that still relies on the fallback.

The forwarder becomes a member of the services, built after the relay account and before the ingester. It is declared ahead of m_ingester, so it is destroyed after it. The ingester's constructor takes it too, and the header gets a forwarder() accessor. ReplayView reaches it through a services struct passed in its constructor. The PayloadIngester constructor and the rest of ReplayView's callers still need a look. The empty catch in forwardAndStore now logs through logDiscardedFailure. A test should build the services with a fake forwarder and check that both ingest and replay go through it.